Large key bases are the case the benchmark exercises, and nothing currently covers the utilities dialog on a base with thousands of channels. Opening such a base should list every channel exactly once, in the base's own order, without creating any rows beneath the channels until they are needed. Typing in the search box must match names case-insensitively in both Latin and Cyrillic, and only the channels whose visibility actually changes should be updated in the view. This keeps big bases responsive and makes regressions visible.

The existing filter tests build small bases with a handful of channels. They prove the filter hides and restores rows, but they say nothing about scale. A base of a few thousand channels is where eager child creation, re-sorting or re-sending the whole list on each keystroke would show up, so I want a fixture that writes such a base reproducibly. I'll add a small support helper, `writeLargeServerBase(path, count)`, behind its own header rather than hand-building thousands of entries inline. The channel names should mix Latin "user…" names with Cyrillic "Пользователь…" names, numbered with zero padding, so a single fixture exercises both alphabets. I'll pin the first and last channel texts to confirm the order follows the base.

The test opens a 3000-channel base through `UtilsDlg` with the scripted view and in-memory settings. It asserts the root has exactly 3000 children, and that the view holds exactly 3000 plus one items, meaning the root and the channels and nothing below them. The exact first and last texts, "server : user000000" and "server : Пользователь002999", depend on how the helper distributes names, so I'll check them against the generator I write. Then it filters with an upper-case Cyrillic prefix, a longer lower-case Cyrillic fragment, a Latin fragment, and finally an empty string that must bring back all 3000.

For each filter I check both `dlg.shownCount()` and what the view actually shows, so the dialog's own count and the rendered result can't drift apart. I still need to check whether `shownCount` exists on the dialog; if not, it has to be added. The expected counts of 1000, 34 and 6 depend entirely on the helper's naming scheme, so I'll derive them from it rather than guess. Whether only changed channels reach the view is measured here only by outcome, not by counting view calls.